The test harness that starts the monitor window cannot set how long closing the window lets a failing journal keep trying. The test that checks the close box counting unwritten journal rows therefore cannot finish quickly. Tests need to be able to pick that time.

MonitorRun is the test helper that starts the window on the working folder with fake links. Its constructor takes only the journal, the dialogs and optional links, and it builds TMonitorWindowParts from them. The window parts are getting a JournalStallTimeoutMs field that defaults to TRecordsShutdown::DefaultTimeoutMs. The close uses it to decide how long a journal that cannot write keeps trying before it reports what is left. Through MonitorRun, a test still has no way to set that field. A test like CloseSaysHowManyJournalRowsCouldNotBeWritten removes the database files and wants a short stall, such as 300 ms.

I will add a trailing int parameter, journalStallTimeoutMs, defaulting to TRecordsShutdown::DefaultTimeoutMs, and copy it into parts before the window is built. Putting it last with a default keeps every existing caller compiling and behaving as before. I prefer this to a setter, because the parts are consumed in the constructor. The header comment should say what the value bounds. The header probably also needs the records shutdown include, unless the window header already brings it in, and that still needs a look. The close test should then check the box text and that the rows stay queued.